Running applications show the wrong picture. When a window supplies its own pixels, those always win, even when the application's desktop entry names a proper icon from the theme or a file. Window pixels are often small and blurry. The desktop entry's icon should come first wherever it actually resolves. Only when it does not should the window's own pixels be used, and with neither available the view should keep drawing its letter tile.

Today `pictureOf` in the shell's symbol image code checks the window's ARGB buffer first: positive width and height, and a pixel count that equals width times height. Only when that check fails does it turn `themeNameOrPath` into a QIcon, taking an absolute path as a file and anything else as a theme name. The order is backwards for what we want. The order also lives only in a function that returns a QImage, while the UI side probably wants a QIcon it can draw at any size. So I'll put the decision in one helper under app/ui/symbols that returns a QIcon, and have `pictureOf` ask it for a pixmap of the requested size. That way the shell and the views can't drift apart.

The subtle part is "resolves". An unknown theme name gives a null icon. But a QIcon built from a missing file path is probably not reported as null, so the helper has to check that a path really exists or that the icon has something to draw before preferring it. Otherwise a stale path would hide good window pixels. The ARGB size check stays as it is for the fallback. A test should pin down four cases: an existing file beats differently coloured window pixels, an unknown theme name falls back to the pixels, a missing absolute path also falls back to the pixels, and an icon with no pixels and an unresolvable name yields a null icon.